The rigid-body 3D attribute tests spell out the full list of variables twice: once for what a read takes from a recording reader, and once more for what an untyped write records. The two lists are written separately by hand and already differ in form, for example in the enumeration value each one uses. If a member is added or reordered, both lists have to be edited, and nothing checks that they still agree. I want the tests to hold the variable order in one place and to show directly that an untyped write records the same variables, in the same order, that a read takes.

Today the read test, ReadsTheHostLevelThenItsVariablesInMemberOrder, builds its expected lines inside its own body. A `node` lambda gives enterNode, the three components and leaveNode, and the list starts with the host level's name and enabled flag, to which a loop appends the class's variables. Further down, `untypedLines` builds the write expectation separately. It has its own `node` lambda that emits beginNode/endNode with `asAttribute=1` components, plus a chain of `append` calls that repeats every member with `asAttribute=0`. Both hold the same values (1 to 14, -2.5, 0.5, 0.25, 0.125, locks, loops, group 7) but are maintained independently.

The cost is drift. Nothing ties the two lists together, so a member added to the attribute could appear in one expectation and not the other, or in a different order, and each test would still pass on its own. They also already disagree on the enumeration: the read recording expects `restitutionCombine=AVERAGE`, while the write test sets `RestitutionCombineMin + 256` and expects `COMBINE_MIN`. What I want to assert is that write is the mirror image of read, and the way the tests are written now cannot express that.

My plan is to move the read list out into a free function, `readLines(real)`, with the same contents and order, and to have the read test compare against it. Then `untypedWriteLines(real)` derives the write lines from it. An "enterNode " prefix turns into "beginNode " followed by the rest of the line, "leaveNode" turns into "endNode", and every other line keeps its type and name=value with "read" swapped for "write" by dropping the first four characters. An inNode flag picks `asAttribute=1` for components and `asAttribute=0` for everything else. I could instead pass a read/write mode into one builder that has both lambdas, but that keeps two vocabularies sitting next to each other. Deriving one list from the other states the relationship directly: a write is a read with its verbs changed.

The mapping depends on the prefixes being exact. "enterNode " is ten characters, so `substr(10)` leaves only the node name. Every non-node line in the read list begins with "read" (readString, readBool, readFloat/readDouble, readEnumeration, readUInt32), so `substr(4)` gives the correct write verb in each case. The flag only changes at node boundaries, so a scalar that follows a node, such as maxLinearSpeed, gets `asAttribute=0`. Because the host-level lines come first in the read list, they also go out first as elements.

Deriving the lines means the enumeration value now has to match the read side. I will change the write test to set `RestitutionCombineAverage + 256` so it expects `restitutionCombine=AVERAGE`, and the existing note that only the low byte is written still holds. I still need to check that the recording writer prints that enumeration under the same name the read recording uses, "AVERAGE" and not a prefixed form like the earlier "COMBINE_MIN". If the names differ, the test will tell me. The other change that travels with this one, in the capsule box check, is unrelated to these tests.

The read test should still pin down the exact sequence, now coming from `readLines`, for both the Float and Double fixtures. The write test should still run with both the single-pass and two-pass `RecordingWriter`, ignoring isSinglePass lines, and expect exactly the derived sequence. Together they fix one member order and show that reading and writing follow it.